When the product sits on a mapped drive letter, as the updater is given it under Wine, a program started from there must be found as running from that folder. This must hold however the folder is spelt: any letter case, with or without a trailing backslash, or the drive root itself. Otherwise the updater may replace files under a running program.

ProgramsRunningFrom compares the folder it is given with each process's image path through the spellings SpellingsOf builds. Today SpellingsOf asks the disk for LongPathOf on every full path. On a mapped drive, and under Wine especially, that lookup probably returns a form the image path never takes, so the spellings can miss. A long form can only differ from the full path when the path holds a short name, and a short name has a tilde. So I only ask the disk when there is one, and keep the comparison by name. Comparing files rather than names would also catch the same folder reached through Wine's Z: root. That is a larger change, and I leave it as a known gap, which the new test's comment states.

The test pins down the drive case in ProgramsRunningFrom. It starts a program as Q:\Morva\Contab.exe holding a data file and asks for the folder three ways: as given, lower-case with upper-case name and a trailing backslash, and the drive root. Each must find exactly that one process. SCOPED_TRACE names the spelling that failed. I also include cstdio.